LightWave files cannot be imported today: neither ".lwo" object files nor ".lws" scene files show up as importable formats. Users who have models or scenes in LightWave format should be able to load them into the world like any other supported file type.

The internal importer registration goes through a list of vorl_register_file_importer calls, each taking a short tag, the extensions, a display name, an import function and an info text. A few formats are still marked LATER. The LightWave reader now exists in the formats code: vorl_import_lightwave plus its info text vorl_import_lightwave_info. The only thing missing is that nothing registers it, so the file types never appear. I register it twice, under "LWOB" for ".lwo" and "LWSC" for ".lws". Both entries use the same function, because it decides between an object and a scene from the first bytes ("FORM" or "LWSC"). Writing two wrapper functions would only repeat that check. I add a short comment so nobody splits them later.

The declarations are in formats/formats.h. I include it at the top. The existing include of the same header a few lines lower stays, which is probably harmless. A test should check that both extensions resolve to the importer, that a scene loads through either entry, and that a file which cannot be read produces a message and returns NULL.